Board events are sent to their handlers through a lookup table that is filled in when the program starts, keyed by event type. Nothing checks that every kind of event is covered, so a new kind could be dropped without warning. Routing should be plain, visibly cover every event kind, and keep working exactly as now.

Right now dispatchBoardEvent turns event.type into an integer and checks it against kTypeCount, which comes from boardEventType::count. It then calls whatever entry of kDispatch sits at that index, if there is one. kDispatch is a namespace-scope object whose constructor fills in five slots. That has two weaknesses. A kind with no slot is skipped silently, so closed and other rely on null entries. And the table only works once static initialisation has run, so any dispatch from another static initialiser could find it empty.

A switch over event.type fixes both. I give each of the five handled kinds its own case, and list other and closed as explicit no-ops. I leave out a default so the compiler can flag any enumerator that is missing. That raises a question about count, which the switch does not name. I still need to check whether count stays in the enum or goes, and whether anything else depends on it. The fix fits alongside slimming boardEvent, whose wheel and wheelStep fields leave it; the harness now reads the step itself. Tests should pin down that each handled kind reaches its own handler with its values, and that other and closed reach none.